The secondary windows, starting with "How to make a segment", expose every control as a public pointer, though nothing outside the window needs them. They should hide these so the public interface stays small and callers cannot come to rely on internals.

Today SegmentWindow declares six public pointer members: closeButton and the five step pictures. The constructor fills each one with findChild after buildControls runs. Only closeButton is used afterward, and only inside the constructor, where it goes to closesWindow. The pictures are filled by ShowPictures from kSegmentWindowPictures, which probably finds the labels by their object names rather than through these members. So the members just widen the class's surface and need the QLabel and QPushButton forward declarations.

I could make the members private, but nothing reads them after construction. Dropping them and looking up closeButton as a local in the constructor is simpler. The same applies to PicturesWindow, CommentsWindow, TermsWindow and InfoWindow. Before deleting the members, I still need to search the project, tests included, for any code that reaches into these windows through them. Such code would have to switch to findChild by object name. A test should check that the close button, once found by name, still closes the window.